The synthetic data generator (hybsynth) writes dump files and label images, but it cannot say how precisely a view's noisy data could determine the model at best. A user wants a --bound mode that prints this per view to stdout instead of writing files. It gives fits a baseline to compare against.

Today main in this driver parses the scene, then loops over one view or two (stereo) and calls write_view and write_label_image for each. There is nowhere to ask for an accuracy bound. The computation itself lives in a separate bound header that provides bound_synth_view and print_synth_bound. So the driver only needs a small print_bounds helper that runs the same one-or-two-view loop, reports bound_synth_view's error message with the "hybsynth: " prefix, and prints each view to stdout. When s.bound is set, main returns right after it, with 0 on success and 1 on failure, so no file is written at all.

Elsewhere, the parser has to accept --bound. The "no output file" check must not fire when bound is set, and the usage text needs the option. Zero noise is an edge case that bound_synth_view rejects with "--bound needs the noise of the data (-n)". Tests should check that the deviations scale linearly with the noise and fall by about √2 when the points double. They should also check the free-parameter count: 10 orthographic, 11 perspective.